Pressing Tab in the masked date box does not move focus. The mask treats the tab as a typed character and keeps the operator in the box. Tab (and Shift+Tab) should leave the partly typed date as it is and move focus to the next control, the calendar's month combo.

Right now keyAsciiOf passes Escape, Enter and Backspace through by their key code. Every other key gets the first character of its text, or 0 when the text is empty. Tab carries a tab character as its text, so it arrives at KeyPress as a nonzero KeyAscii. The date mask then handles it like typing and swallows it, and focus never moves. Backtab probably does the same when its text is not empty. The clean fix is for keyAsciiOf to return 0 for Qt::Key_Tab and Qt::Key_Backtab. A 0 here already means "raises no KeyPress", so the mask never sees them and normal focus handling can run. The other option is to teach the mask to ignore the tab character, but that would leak the issue into every KeyPress handler.

The check goes on key->key(), not on the text or on keyCodeOf, so both directions are covered whatever text they carry. A test should type "1205" and press Tab. It should then check that the text stays "12/05/    " with no stray character, and that focus lands on the calendar's CmbMes.